On file systems that do not report entry types when listing a folder, the folder watcher never enters subfolders whose names fail the name filters. A folder called "plain" is skipped even though it may hold PDFs. Folders should be walked whatever their names, on every file system. Pipes, sockets and devices also should not cost a stat call.

The listing loop in FolderListing skips dot entries and DT_LNK. For anything whose d_type is not DT_DIR, it applies the name filter before calling fstatat. An entry reported as DT_UNKNOWN can still be a directory, but if its name fails the filter it is dropped before the stat that would reveal that. Meanwhile FIFOs, sockets and device nodes that happen to match the filter are stat'ed and then discarded. My fix keys everything on the reported type. Anything other than DT_REG, DT_DIR or DT_UNKNOWN is skipped without a stat. The early filter check applies only to DT_REG. DT_UNKNOWN always goes to fstatat and is sorted by st_mode, with the filter applied to regular files afterwards. Keeping the AT_SYMLINK_NOFOLLOW stat means an unknown-typed symlink matches neither branch and is ignored.

I read d_type into a local once so every check uses the same value. The watcher test should add a folder whose name does not match, containing a matching file, and expect that file to be found, which raises the live count from 3 to 4.